The command-line import can fail partway for reasons it could catch up front. A login lacking the rights the import needs is only found out later. A file too large to check for duplicates has no distinct outcome. Both should be refused before anything is loaded, with a clear message, and an oversized file should give its own exit status.

Right now main calls exchange::refuseDuplicates on the parsed records. On failure it prints failureText and returns 1. The login's rights are not checked before that, so a login without what the import needs only gets a database error later. The duplicate check also seems to send all records at once, which a large file could push past the server's max_allowed_packet. The GUI is gaining a rights check before its file dialog, and the duplicate check is growing into refuseRecords, which also refuses records the database cannot hold and operators past those the start-up load reads. This tool should refuse the same records the import command does.

So first I call exchange::missingImportRights(db). If it returns no value, the rights could not be read, and I print errorCode and errorMessage. If it returns a non-empty list, I name the missing rights, joined with ", ", and say nothing was loaded. Both cases return 1. Then I call refuseRecords. A failure marked tooLarge returns 2, since the file itself is refused, not the database. Everything else still returns 1. Tests should cover: unreadable rights, missing rights, an oversized file exiting 2, and an ordinary duplicate exiting 1.